The X11 browser test, and the other tests and benchmarks like it, reach the application's settings, delete box and language strings through class-level static calls on AppDelegate. The file browsers are opened with no word about which delegate they belong to. The wider code is moving away from this hidden global state: browsers, controllers and pages should receive the delegate they work for. These tests must follow that shape so they still build. They should keep checking the same behaviour: keys, mouse, an opened image, ticking a check box, and the OCR browser. Nothing they assert should change.

Today the BrowsersOnX11 fixture waits for the OCR file list by calling AppDelegate::settings() inside a captureless lambda. The KeysMouseAndAnOpenedImage test does the same for several things. It collects image file names with it. It checks vizoMode inside a script step. It checks that the second image item is checked after a click. It checks vizoHotKeyMode after the browser closes. It then opens the browsers with FileBrowsers::openImageFileBrowser() and openOCRFileBrowser(), both with no arguments. All of this leans on AppDelegate answering as a class rather than as an object.

The rest of the project is being changed so that settings(), deleteBox() and languageString() are asked of the delegate object. Code that needs the delegate takes it by reference. ImageFilesController is built from one, VizoPages::doColorSlotColorSetting takes one first, and the FileBrowsers openers take one too. So every static call here has to go through the running delegate, and both opener calls have to pass it in.

I could pass the fixture's own `app` object here, since the fixture already holds it. I would rather go through AppDelegate::instance(), for two reasons. Many of the lambdas, like the waitFor predicate in SetUp and the checked-item script condition, capture nothing or only what they already need. Keeping them that way avoids widening captures in asynchronous script steps. The other tests (Deletion, EndToEnd, MenuKeys, ColorPageKeys, the benchmark) are moving to the same AppDelegate::instance() form, so the suite stays uniform. AppDelegate::closeSplash() and AppDelegate::splash() still appear as static calls elsewhere in these tests, so I leave them alone.

One edge worth respecting is that the settings object is not fixed for the life of the delegate. EndToEnd expects a different VizoSettings pointer after an unplug. So I look it up afresh at each use instead of caching it at the start of the test. Each call site already does that, so I keep it that way. Whatever else still calls the old static forms or the no-argument openers probably needs a look too. The test itself should keep pinning down what it did before. The script finishes with an empty failedAt, and the image is shown. Hot keys come back enabled, and vizoHotKeyMode is 0 after the image browser closes. Then the OCR browser opens and closes cleanly.